In the level panel's task column, the icons and "xN" counts beside each dial run right up to the column's right edge, 3 pixels short of it. The edge is the plate's rim, so wide icons and counts sit on top of it. The count also draws an outline and shadow a little past its measured width, so its text comes closer still. Icons and counts should stay clearly inside the rim and never touch it.

Right now RPGLevelControl::draw uses one margin, row_margin = 3, for two jobs. It is the gap between the dial frame and the icon, and it also sets `right`, the column's right limit (size().mX - row_margin). The icon's room width comes from `right`, and the count is right-aligned so that it ends exactly at `right`. That has two problems. Three pixels is not enough to clear the plate's rim. And GetStringWidth measures only the glyphs, while the outline and shadow extend past that width, so the count actually reaches past `right`. I'll split the margin. row_margin keeps the dial-to-icon gap. A separate, larger right_margin (6) sets `right`. The count is then pulled in by a further count_overhang (2) so its effects end at `right` as well. Raising row_margin for both jobs would also push the icon away from the dial, which isn't wanted.

The shrink-to-fit logic doesn't change, but the room gets 3 pixels narrower. So an oversized icon scales to a slightly smaller width, and its height may round differently. The existing tests need updating. In a 200-wide control the edge bound moves from 197 to 194. The count checks must find white before 194 and nothing from 194 onward. In the shrink test, the icon should fill up to 193 and leave 194 empty. Its width becomes 137 of 300, which still gives 3 of 8 pixels high.